Opening an existing DBF file written by another program loses information: the table only knows string, float and smallint fields, so foreign columns such as logical, date, memo or integer types, and the real width and decimals of numeric columns, have no place in the field description. Such files should open and show every column sensibly, as text or as numbers. The table should also tell whether the file can be written, and how many records it physically holds, including deleted ones.

Today a FieldDef carries only a name, one of three FieldType values and a size that matters for strings alone. Float is described as "N 20.10..." with a trailing ellipsis, which I want to state plainly as N 20.4. When the table is opened on a file it did not create, there is nowhere to keep the column letter, its byte width or its decimals. Mapping foreign columns onto the three existing types would lose the decimals and width needed to write numbers back correctly. So I keep FieldType for the columns this program defines and add the raw dbfType letter and a decimals count next to size. Foreign L, D, T, M columns are shown as text, and I, B, Y as numbers. The numeric helper's columnText already takes width and decimals, so it can format with the real layout, and parseInteger in that helper goes because it is probably no longer needed. The dbfType default of 0 means "defined here, not read from a file".

I also add isReadOnly for files the user may not write, so the caller can avoid saving, and storedRecordCount, which counts deleted records alongside live ones, unlike recordCount. I will document that recNo is -1 while an appended record is pending. Tests should open files with I, D, L and N columns of unusual decimals, check the values shown, read-only detection, and the stored count versus the live count after a delete.